When the server pushes the device key while it is still answering the identification request, the push can arrive before the answer. In that case the user key and user id from the answer are never saved. Both must be saved whichever arrives first.

IdentifyDevice sends the request, stores what the answer brings, and waits for the device key, which arrives as a "Key" push handled by HandlePush. The existing tests cover the key arriving during the wait (from the user interface thread) and the key never arriving, where the wait ends after forty seconds with the user key saved. What they do not cover is the push landing before the answer. In that order the handler has already saved QX-key. Probably the identification path then treats the key as present and returns, or takes a branch that skips the later save. So the "QX-Ukey" and "QX-UserID" headers of the answer are dropped, and Ukey and UserId stay empty.

I want the answer's values persisted on every path, not only on the one that waits for the key. I don't want the push handler to special-case "no answer yet", because that couples the two paths more tightly. The early-key branch still needs a look so it can't bypass the save.

The test pushes "Key a b k9" and handles it first, expecting 0. It then queues a 200 with Ukey u9 and UserID 77 and calls IdentifyDevice, expecting RES_OK. Finally it checks that QX-key is k9, Ukey is u9 and UserId is 77. That pins down both that the early key survives and that the answer's fields are saved.